The fault-injecting file system used in tests forwards most operations to the real file system, and each forwarder repeats the same two steps: count the call under an operation name, with a flag saying whether to record it, then hand the call on. Keeping the name, the flag and the real call in step by hand across a dozen near-identical methods is tedious and easy to get wrong. Each pass-through should read as one short statement. What is counted, under which name, and whether it is recorded must stay exactly as it is today.

Today `CFaultyFileSystem` handles `InfoOf`, `Find`, `FindEntry`, `FindKinds`, `Delete`, `FlushVolume`, `FlushFolder` and `FreeSpace` the same way. Each calls `Call(operation, path, record)` and then returns the matching `m_real` method. The mutating operations (`Delete` and the two flushes) pass `true`; the queries pass `false`. `FindEntry` and `FindKinds` are counted as "Find", not under their own names. Tests may rely on these names and flags, so the cleanup has to keep them byte for byte. `CreateFolder` forwards without counting, and I am leaving it as it is.

I plan a private helper that counts the call and returns `m_real` as an `IFileSystem&`. Each method then becomes `Helper(op, path[, true]).Method(args)`. The `record` parameter defaults to `false`, since most pass-throughs are queries, so only the writes have to spell out `true`. The code also suggests a different route: reusing the `COpen` member-pointer style from `Open`. That fits badly here because most signatures and return types differ, so it would need a template, and the call sites would be harder to read. Returning a reference keeps the real method call visible and type-checked.

Ordering matters because `Call` runs hooks. The helper is evaluated before the member function is invoked on the reference it returns, so the count and any hook still happen before the real operation, as they do now. The methods that check faults with `Hits` (`CanWrite`, `CanWriteOpened`) have a different shape, so I leave them alone. `CFaultyFile` in the companion source repeats the same pattern (`Size`, `Info`, `Read`, `ReadAt`, `Write`), so it should get a matching helper. `Transfer` there can work out the short and failed fault kinds, and whether to record, from the constness of the span's element type. That removes the per-call fault arguments, and reads can no longer be recorded while writes go unrecorded. It needs `<type_traits>`.

Tests should pin down that every pass-through still counts once, under the same name, with the same record flag. `FindEntry` and `FindKinds` must still count as "Find", and `Delete`, `FlushVolume` and `FlushFolder` must still be recorded while the queries are not. On the file side, `Write` is recorded and `Read`/`ReadAt` are not. A short or failed fault still trims one byte or returns zero, and it still maps to the write or read variant as appropriate.